Dragging the left button right and down by a wide but very short distance, only a few pixels high, zooms the chart into a thin sliver. A hand slip like that should do nothing: no zoom, no undo of an earlier zoom.

On release, mouseReleaseEvent treats a move within ClickTolerance on both axes as a click. Otherwise it zooms whenever moved.x() and moved.y() are both positive, and undoes the zoom in every other case. So a drag 100 right and 4 down zooms into a strip 4 pixels tall. A drag with exactly zero vertical movement falls into the undo branch, which is odd too. I'll check for undo first and only when either component is negative. I'll zoom only when both components reach a minimum size, a new named constant next to the existing tolerances. Anything in between is ignored.

The test should drag 100 by 4 pixels from pixelOf(2, 1.5). It should check that neither zoomed nor undoZoomed fires and that the left axis maximum stays 2. After that it runs the normal zoom drag, which must still emit zoomed once.